The session builds its RTMP connection with its own copies of the publishing flash version, the 15-second timeout, the 3000 ms request timeout and the 8192 chunk size. These can drift from the connection's defaults. The socket also runs at standard priority, which is slow for a session the user started. The session should follow the connection's defaults and ask for user-initiated priority.

Right now connectionOnFirstUse fills in an RTMPConnection::Configuration by hand. It uses the FMLE flash string for anything other than playback, seconds(15), milliseconds(3000) and 8192. The configuration struct already has the same values as its own defaults. The connection is now getting named constants for these (defaultFlashVer, defaultTimeout, defaultRequestTimeout, defaultChunkSizeS), re-exported on RTMPConnection. The session should read those constants so there is one source of truth, and not keep repeating literals. I keep "MAC 9,0,124,2" for playback because it really is a different value. defaultFlashVer is a string_view, so I wrap it in std::string for the conditional expression to have type std::string.

The configuration also gets a qualityOfService field, which defaults to standard. connectOnce passes it into the tls or tcp parameters. A session is something the user started, so I set userInitiated. A test should check that a publish-mode session's configuration matches the connection defaults. It should check that playback still sends the MAC flash version. It should also check that the socket parameters carry userInitiated.